When a build is refused, the only record is log lines such as "Build Failed: %s". A user running the build from the project window sees no explanation of what blocked it, for example which images lack boxes or which file could not be written. Every reason a build fails should be collected, so it can be shown to the user in one place.

Today the dataset builder's Build takes the train and test lists and the configuration. It logs "Build Failed: %s" with the file name when a file cannot be written or moved into place, and CheckImages logs each image the trainer cannot use. None of this reaches the caller except as a false return. The controller's BuildProject should be able to hand an outcome object to the run, and after a refusal tell the user through the prompt. So the builder needs a place to put its reasons. I give it an optional, non-owned pointer, set through SetOutcome, where null means "don't collect". I also add a LogFailure helper so that every failure site both logs the same "Build Failed" text and records it. That keeps log and outcome from drifting apart.

I prefer a setter to a new Build parameter. It keeps the existing Build signature, so current callers are untouched, and the validation code follows the same optional-pointer pattern. The pointer is probably still set from the previous build if a caller reuses the builder, so callers should reset it. The edge to watch is that a null outcome must still log. Tests should pin down that each failing file adds exactly one reason, and that a successful build adds none.